The main window keeps a file-local alias, kZDigits, for the Z-number digit limit, and that alias simply copies kZNumberDigits. The range fields and the query-type switch refer to the limit by the alias instead of the shared name. I want one name for the limit everywhere, so that later edits to it cannot drift apart and readers do not have to wonder whether the two differ.

Right now kZDigits is a constexpr int set to kZNumberDigits. It shows up in three places. BuildControls uses it to cap the length of ed_From and ed_To. cb_qrytypeChange, when kind is 0, uses it in two ways: it empties any field whose text is longer than the limit, and it then resets the max length. The alias adds nothing and hides the fact that the Z-number limit is a shared value. I'll drop it and use kZNumberDigits directly at all three sites.

Behaviour stays exactly the same, because the value is identical. The strict greater-than check still clears the field rather than truncating it, which the comment explains: a cut-down date would pass as a Z number. The field width still comes from kDateDigits, so nothing changes there. Elsewhere I'm moving small helpers out of individual files too. One test file now reads file bytes through shared support code instead of its own local copy.

This needs no new test. Any existing test that checks max length or the clearing when switching to Z numbers should still pass as it is.